FitLatitudeScale can return infinite, NaN or garbage coefficients for tracks whose latitudes span a tiny but nonzero range, for example latitudes extremely close to zero. The three sample latitudes still compare as distinct, yet the fit's denominator is zero or not a normal number. Such tracks should instead fall back to a constant scale, the cosine of the middle latitude.

Right now the function takes three sample latitudes at 15%, 50% and 85% of the range. It skips the quadratic fit only when l1 < l2 && l2 < l3 fails, returning {0, 0, CosDegrees(l2)}. That strict ordering check is weaker than what the division needs. The denominator of k.A is the product (l1 - l2) * (l2 - l3) * (l3 - l1). Three distinct but very close values, such as tiny latitudes near the equator, can give a product that underflows to zero or to a subnormal value. Dividing by it then yields infinity, NaN or a wildly inaccurate A, and that error spreads into B and C.

So I will guard on the quantity that is actually divided by. I'll compute the product once as spread, return the constant-cosine fallback when std::isnormal(spread) is false, and reuse spread as the denominator. isnormal also rejects zero, which covers the single-latitude case the old check handled, and it rejects NaN and infinity. I still need to confirm that <cmath> is included. A test should use a track whose latitudes are distinct but so small that the product is subnormal, and check that the coefficients are A = 0, B = 0 and C = cos of the middle latitude, all finite. An ordinary wide-range track should still get the fitted coefficients.